Two things in the window emulation do not match Windows. A top-level window is sent WM_SIZE and WM_MOVE while it is still being created, but it should hear them only when it is first shown. GetQueueStatus also reports every input kind whenever any input is waiting. Programs that rely on the classic message order or on exact queue status behave differently here.

Today CreateWindowExA sends WM_SIZE and WM_MOVE to every new window right after WM_CREATE, always with SIZE_RESTORED. Only a child should hear them at that point. A top-level window should hear them the first time it is shown. So I want one helper next to ComputeClientRect, declared in this internal header. It sets kSentSizeMove, picks the SIZE_ kind from WS_MINIMIZE or WS_MAXIMIZE, and sends both messages. The helper must re-look up the window after WM_SIZE in case the window was destroyed. Creation calls it for children only. SetPosition calls it after WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set and the flag is still clear. Activation also has to move ahead of WM_WINDOWPOSCHANGED. The creation test then expects only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and a show test should pin down the order: activation, then position changed, then size and move.

GetQueueStatus ORs in QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON whenever InputPending is true. The input queue now keeps raw events in arrival order, each with its kind. That means it can report exactly which kinds are waiting, so I am declaring PendingInputKinds and using it in GetQueueStatus.